In FollowKnockOn, the incoming direction is copied into a local before the collision is processed and written back into t.pc.dir just before the knock-on direction is computed. This looks like leftover bookkeeping. It costs a copy on a hot CPU/GPU path and suggests the direction is changed in between. I want it gone, with identical physics results.

Right now FollowKnockOn saves t.pc.dir into oldDir early on. For tracked knock-ons (k.trackPos != 0) it restores t.pc.dir from oldDir and then overwrites it at once with TurnedDirection(t, pT, muKnockOn, phi1 + 0.5 * kTwoPi). The restore only matters if t.pc.dir is changed between the save and the final turn. That span holds the bankKnockOn handling and the twoElectrons logic. I still need to read that code, and the helpers it calls, to confirm none of it writes t.pc.dir. If one does, TurnedDirection would rotate from a different base, and the restore has to stay. If none does, the copy is dead. I can then drop oldDir and fold the tracked-knock-on branch into a single conditional assignment. Keeping the local "just in case" would leave a misleading hint that the direction is changed in between.

Edge cases: when k.trackPos is 0 the direction is left as it is, both before and after. phi1 is also 0.0 in that case and is not used. The RNG draw order does not change, because phi1 is still drawn at the same point. A test should run fixed-seed knock-on events with trackPos both zero and non-zero. It should check that the recorded directions and energies match the current output bit for bit.